A stick whose description file gives an empty UUID is the user's own device, but on a kernel whose mount numbers may be given again its update is refused as "cannot be told apart from another device". It should update like any other device. Another stick of the same model and also without a UUID, put at the first one's mount, must still be turned away.

Today ownVolume reads the UUID when the mount is not unique, or at the first reach (`!pinned`) but only if the expected UUID is non-empty. It refuses outright when the mount is not unique and the UUID read is empty, so a device without a UUID can never be updated there. It also reads on its own terms: it calls `uuidBelow` with the service's description file, or an empty path when there is no service. The search's `noteVolumeIdentity` instead skips the read when there is no description file, and tries twice because a FUSE rename briefly hides the file. The two reads can disagree about the same device.

I want one read that both sides share. It lives in the service as `uuidOf`, and the ENOENT retry moves down into `readDescription` so that every read gets it. In ownVolume I read whenever the mount is not unique or the volume is not pinned, and I refuse only when there is no service or the read fails. An empty UUID is then compared like any other value. Telling B apart from A then falls to the rest of the identity, probably the new disk sequence number. The test should show that the own device without a UUID updates on either kernel. It should also show that a B without a UUID, swapped in at A's mount, ends on the device-changed failure and leaves its files untouched.